On PostgreSQL, a client read-only query brings its whole result into this process before the first row is returned, so a very large result can use a great deal of memory. Large results should be read in steps instead: every row, in order. The connection must stay usable for other statements, including transactions, while a result is only partly read. A result dropped partway must leave nothing behind. A query that fails partway through its rows must still raise an error to the caller.

Today `TPgConnection::Cursor` takes a finished `TPgResult`, works out the typed columns and key flags, and wraps the whole result in a `TPgCursor`. Every row is therefore in client memory at once. My plan is to declare a server-side `NO SCROLL CURSOR WITH HOLD` inside a short `BEGIN READ ONLY` … `COMMIT` and then fetch `kPgBatchRows` (1000) rows at a time. Keeping a read-only transaction open for the life of the cursor, or streaming rows with libpq's single-row mode, would probably leave the connection unable to run other statements until the reader finished. A held cursor outlives its transaction, which leaves the connection free.

The column-description half of `Cursor` moves into `Describe`. The batch cursor describes the columns once, from the first batch, and wraps each batch in the existing `TPgCursor`. There is more to fetch while a batch came back full. A result that is an exact multiple of the batch size costs one extra, empty fetch, and `Next` keeps looping until a batch yields a row or nothing is left. The cursor's destructor runs the close callback so the server cursor goes away. Each cursor gets a numbered name from `cursors_`, so several open cursors never clash.

A held cursor is filled when its transaction commits, so the query's own errors surface at that commit. The open path therefore rolls back if it is still inside a transaction, and still turns a read-only violation into the "may not change the database" error. The test reads 2500 rows, which crosses two batch boundaries, and checks every value is in order and that `Next` stays false at the end. It counts rows in another table mid-read. It abandons three half-read cursors, then runs a committed insert. On PostgreSQL only, because SQLite turns division by zero into Null, it checks that a division by zero partway through the rows raises `EDBEngineError`, either at open or while reading.